Two tests that check deferred and written oscillator waits sound alike each build the same signal-to-difference measurement by hand with a loop. The duplicated arithmetic is hard to read and easy to let drift apart. Both tests should state the comparison plainly and share one measure.

Today the RealisticPatch test and the Oscillator DeferredWaitsSoundAsWrittenOnes test carry the same inline loop. It sums the squared difference between the two runs and the energy of the written run. It asserts the energy is positive, then expects 10·log10 of max(diff, 1e-300)/energy to sit below −140 dB. The max guard exists only so identical runs do not take the log of zero. Copying this into each test invites subtle drift. It also pulls std::max in, along with the algorithm header here. I'll route both through helpers in the offline namespace, differenceDb(runs[1], runs[0]) and peakAbs(runs[0]). That way the threshold line reads as the claim it makes.

The precondition moves from energy > 0 to peakAbs > 0. These are equivalent for a real signal: a nonzero sample gives nonzero energy. differenceDb probably needs to keep the floor for identical runs, so that check still needs a look. With std::max gone, the algorithm include is no longer needed. cmath stays unless nothing else in the file uses it, which I should check. The −140 dB bound and the positive-signal guard are what the tests must keep pinning down.